The benchmarks that compare our image steps with OpenCV do not measure like against like. Our sharpen and rotate timings include an extra pixel-packing pass into a shared plane. That work belongs to a different step, and the OpenCV side never pays for it. Our rotate blurs with a 3 x 3 Gaussian and then picks nearest pixels, but the OpenCV rotate benchmark runs a single bilinear warp. I want each of our benchmarks to time only its own step, and each OpenCV counterpart to do the same work, so the comparison numbers can be trusted.

Right now OursSharpen calls ClearAndPackPixels on the work image into FirstPlane() once before the loop and again inside the timed region, right before SharpenPixels. OursRotate's run lambda also packs the photo before calling RotatePixels. FirstPlane exists only to hold a static PixelPlane for those calls, and PixelPacking.h is included only for them. So both timings carry the cost of packing, which sharpen and rotate don't need, at least in how they are called here. Meanwhile OpenCvRotate times one warpAffine with INTER_LINEAR, which is not the operation our rotate performs.

My fix is to drop the packing calls, along with FirstPlane and the PixelPacking.h include, since nothing in this file uses them afterwards. OursSharpen keeps its pause/copy/resume pattern so every iteration sharpens a fresh copy of the photo. OursRotate's lambda reduces to the RotatePixels call, and it keeps its warm-up call before the loop. I still need to check that SharpenPixels and RotatePixels really don't depend on a prepared plane. If they did, removing the packing would change what they compute rather than just the timing.

For OpenCV I could switch our side to bilinear. I would rather keep our algorithm as it is and make OpenCV match it. OpenCV has no single call for it, so OpenCvRotate gets a lambda that runs GaussianBlur with a 3 x 3 kernel and sigma 0, followed by warpAffine on the blurred image with INTER_NEAREST. Like ours, it runs once before the timed loop so allocation of smooth and target isn't counted. I'm adding a short comment explaining why the OpenCV rotate is two calls. The angle stays the same: 123 for ours, -12.3 degrees for OpenCV, probably the same turn in different units and sign conventions, which I should confirm.

These are benchmarks, so there is no assertion to update. A useful check would compare our rotate output against the blurred nearest-neighbour OpenCV output on a test photo. They should roughly agree, apart from border handling and rounding, which would show the two benchmarks do the same work.